The benchmark harness slows down the very thing it measures. After every write the game makes, it re-reads the whole emulated screen cell by cell to work out what changed. On a busy animation that is real CPU time, competing with the game for the machine. The aim is to follow the screen at little cost while producing exactly the same per-update byte budgets as now. Separately, when a timed sequence runs long there is no way to tell whether the game was stalled on disk. The timing report should also say how many major page faults occurred during each sequence.

Right now `take` feeds each write to libvterm and then calls `snapshot`, which calls `vterm_screen_get_cell` for every one of `rows_ * columns_` cells. It builds a fresh vector and compares it cell by cell with `screen_before_`, then moves it into place. Most writes during an animation touch a row or two, so nearly all of that work confirms that nothing changed. Because the harness shares the machine with the game, this overhead can leak into the timings we report.

libvterm can already report what changed through its screen callbacks. I'll register a `damage` callback that marks every row the rectangle covers in a per-row dirty list, `dirty_rows_`. I'll also register a `moverect` callback that marks both the source and destination rows and returns 0, so the emulator reports the moved cells as damage too. I only need row granularity. Once a row is marked, I read and compare all of it, which keeps the comparison loop and the run-detection logic unchanged. Cell-level tracking would only complicate the run logic. After `vterm_input_write` I'll call `vterm_screen_flush_damage` so that any damage still held back is delivered before I look at the list. The full-screen `snapshot` becomes `read_row`, which fills one row's cells into a caller-provided buffer. `screen_before_` is updated in place, cell by cell, wherever a difference is found, instead of being replaced wholesale.

The budget must come out the same as before. Clean rows have no differing cells, so skipping them adds nothing to the budget. They also cannot change the `bright` state that is carried from row to row. Run detection restarts on each row anyway. Writing `before[c] = cell` only where cells differ leaves `screen_before_` equal to the current screen, provided libvterm reports damage for every change. That assumption matters, and it is why a scroll has to count as damage on both rectangles. The damage rectangle gets clamped: rows start at no less than 0 and stop before the size of the list. In the constructor, callbacks are installed before `vterm_screen_reset`. The reset itself produces damage, so after reading every row into `screen_before_` I clear the dirty list again. The callbacks struct is static and the user data points at a member, so both outlive the screen.

For the second need, `sample` currently reads `/proc/<pid>/schedstat` and returns early, touching `stat` only when schedstat is missing. I'll always parse `stat` after the closing parenthesis. Field 12 goes into a new `Sample::major_faults`, and fields 14 and 15 give the tick fallback as before. Schedstat still wins for `cpu_ns` and `wait_ns` when it is present. This costs one extra file read per sample. Samples are taken around sequences, not per write, so that seems acceptable.

Outside this file, the header needs the `read_row` declaration in place of `snapshot`, the `dirty_rows_` member, and the new `Sample` field. `time_sequence` should print the difference in major faults between the before and after samples. I also want an opt-in `BENCH_DEBUG` printout of which start-up writes ran late against the nominal pauses. That printout is a diagnostic only.

A test should feed recorded output containing scrolls, wide characters and bold changes through the old and new paths and check that every `Update` budget is identical. Scrolls exercise the move-rect handling, and wide characters the zero-width right-hand halves. The test should also check that `major_faults` is filled in from `stat` when schedstat is present, and that `cpu_ns` still falls back to ticks when it is missing.